The file-buffer test fixture saves and restores the library-wide temporary-directory setting by hand, with a stored copy in SetUp and an assignment in TearDown. Now that the library settings are wrapped, this test should restore the setting automatically when the fixture ends, the same way the other imaging tests do.

Today LXFileBufferTest copies LXDefTempPath into saved_ in SetUp and assigns it back in TearDown. LXDefTempPath is becoming a TLXSetting<std::string> instead of a plain string, and the neighbouring fixtures (bitmap, stream, proc) are switching to a TLXSettingScope member. I want this fixture to match them. A hand-written restore is also easy to lose: if someone reorders TearDown, the global can leak into later tests. A scope member holding LXDefTempPath restores it when the fixture object is destroyed, whatever path the test takes.

I drop saved_ and both hand-written lines and add tempPath_{LXDefTempPath} after dir_. Members are destroyed in reverse order, so the setting is restored before dir_ goes away. That happens after TearDown has emptied and removed the directory, which is fine. Whatever SetUp does with the path (probably pointing it at dir_) should still compile against the new setting type. It is worth checking that each test leaves the global as it found it.